The fuzz-style checks in this harness have grown wordy. The framing check walks every header by hand, with a host counter, a content-length flag and a nested loop that strips and lowercases transfer-encoding values. The connection driver sets limits field by field, copies the parsed request, and records more per request than it needs. I want the same checks written shorter and more plainly in modern C++, so they are easy to read and trust. A head should still abort when it has two Host fields, or a Transfer-Encoding that is not exactly chunked, or chunked together with Content-Length.

Today checkFraming makes one pass over head.headers. It counts "host" names, sets a flag for "content-length", and for each "transfer-encoding" field copies the value's characters, skipping spaces, tabs and commas and lowercasing the rest. It aborts when hosts exceeds 1, or when head.header("transfer-encoding") is present and either the joined codings are not "chunked" or a length was seen. The logic is right but buried in bookkeeping.

I want to keep the rule and write it in three steps. First I join every transfer-encoding value into one string, adding a trailing comma to each. Then I remove spaces, tabs and commas with std::erase_if and lowercase with std::ranges::transform. Stripping after joining gives the same string as stripping each character in the loop, since the added commas are removed too. A small lambda then counts headers by name over head.headers | std::views::keys. That lambda replaces the host counter, the length flag and the header() lookup. Using a count for transfer-encoding instead of header() is probably the same test, since both ask whether such a field exists, but I should check that header() matches names the same way. Names are already compared in lowercase here, so the count relies on the parser storing them lowercased, as the old code did. I need <ranges> for views::keys. I should also confirm that <algorithm> comes in for ranges::count and ranges::transform.

In connection, a designated initializer makes the limits const. That only compiles if HttpLimits is an aggregate whose fields are declared in the order maxHeaderBytes, maxHeaderCount, maxBodyBytes, so I have to check that. I also drop the local request copy and read parser->request({}).path after takeBody(). That assumes takeBody() leaves the path alone, which I should confirm.

The outcome line shrinks to the path and the body. The method and the explicit size go, since the body already carries its length. I still need to look at how the outcome is compared by its caller to make sure path and body are enough. A test should show that a second Host, a gzip or "chunked, gzip" coding, and chunked with Content-Length still abort. Mixed case, spaces and empty list elements around "chunked" should still pass.